Tool-bar popup menus draw item labels without the lines under their mnemonic letters. The drawing should show and place those lines correctly. A test needs to read what the screen shows for a rectangle into a test canvas and check the pixels there, not only save them as a screenshot.

Today the canvas helper file has a free function, SaveScreen, that builds a CCanvas the size of the rectangle. It gets the screen DC and BitBlts from rect.left/rect.top into canvas.DC(). Then it releases the DC and writes a PNG. The new menu test has to do the same grab and then inspect the pixels. It finds glyphs and checks the dark row under the marked letter. Copying the GetDC/BitBlt/ReleaseDC lines into the test would duplicate them, so I am moving them onto CCanvas as CopyScreen(CPoint).

The method copies the canvas's own size, m_dib.Width() by m_dib.Height(), into m_dc from the given point. That way the caller only passes the origin. SaveScreen then calls it with rect.TopLeft(). Its behaviour stays the same, because the canvas was built with rect.Width() and rect.Height(). The header needs the declaration next to Count and SavePng. The tests that save screenshots should still grab the same screen areas, though xp_popup_menu.png now shows the lines under its items' letters. The new test in ExpectLineUnderLetter relies on CopyScreen reading the right screen area.